The socket-level access guard tests keep the remote password in a file-level constant with a very generic name. That name probably clashes, or soon will, with another password constant in the same scope, which breaks or confuses the build. The constant needs a name clearly tied to these guard tests.

In the "through real sockets" section, the tests declare a file-scope constexpr kPassword holding "régie-7". GuardOverSockets::set_remote uses it when it stores remotePasswordHash via base::hash_password_with with the salt "sal" and cost 1. A name as broad as kPassword in a shared test file is easy to collide with. Another section of this file, or a header it pulls in, probably defines or will define its own kPassword, which causes a redefinition error or shadowing. I rename the constant to kGuardPassword so it is scoped by meaning to the guard fixture. I keep the value, salt and cost the same. I prefer this to wrapping the section in its own namespace because it is the smallest change and leaves the rest of the file's structure alone.

Every use of the old name has to move over. That includes set_remote and probably the login tests further down that send the password and expect acceptance or refusal. I still need to search the whole file for remaining references. No new test is needed. The existing socket tests should compile and pass unchanged, which confirms the password they send still matches the stored hash.